ImageBox and PictureBox each carry their own copy of the same loop. It draws a picture into a repaint's region one plain rectangle at a time, which is faster than letting Qt copy it into a ragged region through its thread pool. That drawing should live in one place, so the two controls cannot drift apart and other controls can reuse it.

Today ImageBox::drawPicture and PictureBox::drawPicture both return early when the picture is null or the inside rectangle is empty. Both then walk every rectangle of the reached region and intersect it with inside, skipping empty results. Where the piece holds the whole target they paint with no clip. Otherwise they save the painter, set the clip rect, paint and restore. The only difference between them is the target: ImageBox stretches to inside when stretch_ is set. So I move the loop into Picture itself, beside paint, with the empty-inside and null-drawing checks. Each caller keeps only its own target computation and the isNull check, then hands off.

I keep target as a parameter instead of computing it in Picture, because stretching is a control's choice. The no-clip shortcut still relies on the region's rectangles not overlapping. The shared paint-counting test helper is being pulled out alongside this. Tests should still show that repaints draw only the parts reached and match a fresh draw.